A script whose labels jump in a cycle that never waits, such as a label that does nothing but goto itself, or two files that goto each other, locks the game up. Closing the window does nothing, because the close request is never seen. Such a cycle should still end the play as soon as the window is closed, the same way any wait does, and show no message box.

Today RunScenario only gets back to the engine's message handling when some command waits. A pure cycle of goto, even one that calls sprRender each time through, keeps jumping without waiting and never notices the close request. The header comment for RunScenario is where I will state the new behaviour. Every few hundred lines, the run lets the engine handle its messages. A close then raises DExceptGame, as every wait does, so the normal unwinding ends the play with no box and clears the current scenario. I check by line count rather than on each jump because a per-line check would be costly. A count also covers cycles that cross files, where no single jump marks the loop. Only the first jump back to a line seen before could be caught that way.

The test runs three cases against the fake engine: one file, one file that renders, and two files jumping between each other. It sets the exit time 30 ms ahead. Each case must end in DExceptGame and add no message to the engine. Afterwards CurrentScenario must be null. Since each look at the engine costs the fake 1 ms, the time past the close must be at most 1, so the run noticed the close at once. Each case resets the exit flag when it is done. A headless test of the real program probably checks the same thing on the real clock.